The main window does not keep its place and size as the settings file records them. The file holds the outer frame: its left and top, and its outer width and height. The window, though, treats those numbers as its inner area, so the restored window comes out larger than recorded. Its 800 × 600 minimum also applies to the inner area rather than the whole window. The window should reopen exactly where and as large as it was, with a smallest outer size of 800 × 600.

Pressing Enter on the measurement page should start a measurement, since "Начать измерение" is drawn as the default button.

Today the constructor calls setMinimumSize(800, 600) and resize(801, 600). Both act on the client area, and the window manager's decorations come on top of that. Outside this file, the settings file treats the numbers as the outer frame's left, top, width and height. The reading code probably hands them to move and resize, or to setGeometry, as if they were inner sizes. The effect is that each saved-and-reread cycle can grow the window by the frame's widths, and the minimum is really 800 × 600 plus the frame. I want one entry point, SetFrameRect, that takes an outer rectangle and clamps it to kMinimumOuterSize, and FrameRect for the other direction, which frameGeometry already gives.

The difficulty is that the frame's widths are not known until the window manager has framed the window. Before the first show, windowHandle() may be null and frameMargins() is empty. So I hold the requested rectangle in wantedFrame_. I install an event filter on the QWindow the first time showEvent runs and treat the first Expose with isExposed() as the point where the frame is real. A request made while the window is hidden is applied at once. In that case move takes the frame's top-left, because a top-level move places the frame, and resize shrinks by whatever margins are known then. A request made while visible but not yet exposed waits for the exposure. Once exposed, a single setGeometry with marginsRemoved sets place and inner size together, so the window manager does not see two requests. saveGeometry and restoreGeometry would sidestep the margins, but they do not fit a settings file that must keep these four outer numbers.

Frame widths can change later, for example after a move to another screen or a theme change. So moveEvent, once exposed_ is set, calls FitFrame. FitFrame re-applies any pending request, or recomputes the inner minimum as kMinimumOuterSize.shrunkBy the new margins so the smallest outer size stays 800 × 600. Before any frame exists, the inner minimum equals the outer one. The constructor's comment should say so rather than keep a bare 800, 600. An edge case is a requested rectangle below the minimum; expandedTo handles that before the margins are taken off.

Enter is a separate issue. StartMeasurement has setDefault(true), but Qt only presses default buttons inside a QDialog. In this main window the key falls through when the focused control ignores it, such as a check box, a table or the page tabs. A QShortcut on Enter would steal the key from editors that do use it. Overriding keyPressEvent only sees what no control took. I accept Return or Enter with no modifier other than the keypad one, and only while Pages shows Measurement. The page gets PressDefaultButton, which refuses when the button is hidden, because a run shows StopMeasurement instead, or when it is disabled by the exchange lock. Otherwise it clicks the button and returns whether it did.

Besides this file, the header needs <optional>, the new members and the overrides, and the measurement page needs the new method. The settings reading and writing code still needs a look so that it goes through SetFrameRect and FrameRect.

Tests should pin down a few things. SetFrameRect on a hidden window followed by show should give a frameGeometry equal to the request where the platform reports margins. A request below 800 × 600 should come out at exactly that outer size. Enter on the measurement page should click StartMeasurement, and Shift+Enter, a disabled button, or another page in front should not.